Today the run-time's formats are always the Danish ones, with comma decimals and "-" as the date separator, and there is no way to start a process under English conventions. Users want the process to pick up British or US settings from the environment variable CORVANE_LOCALE at startup. They also want case-aware functions and comparisons to know which locale they are following. When the variable is unset or unrecognised, behaviour should remain Danish.

TFormatSettings currently carries only the Danish member defaults. FormatSettings() hands out the process-wide current set and DefaultFormatSettings() the defaults, but there is no notion of a named profile. The settings also do not record which locale their rules belong to, so locale-aware case mapping and comparison have nothing to key on. I add a LocaleName member defaulting to "da-DK". I also add a lookup by name, LoadFormatSettingsProfile, which throws EArgumentException for an unknown name, and IsFormatSettingsProfile, so callers can check a name without catching an exception.

Profiles stay whole replacements of the settings, as the header already says, instead of being patched field by field. The startup code probably still needs to read CORVANE_LOCALE and fall back to "da-DK" silently when it is unset or invalid. The case and comparison functions need a look so they consult LocaleName. Tests should cover each profile's separators, the exception on a bad name, the fallback at startup, and that the "da-DK" profile equals DefaultFormatSettings().